Handlers on the catalogue items page, the Shopping list page and some menu commands each catch database engine errors themselves and show them in their own way. Some wrap this in extra guarding, and some quietly swallow an abort. The result is duplicated and uneven error handling. Deleting a catalogue item also moves the grid to the neighbouring row before it deletes anything, and that move runs the page's follow-up steps. One of those steps can fail after the user has already confirmed the deletion. I want one consistent path for showing errors, a deletion that runs nothing between the question and the delete, and a busy cursor that always comes back after a step fails.

Right now `ItemsAddBtnClick` and `ItemsChangeBtnClick` each wrap their work in a try block. That block catches `engine::SilentAbort` and does nothing with it, and catches `engine::EngineError` and passes its message to `fail`. `ProdPopupDeleteClick` and `ProdPopupRenameClick` do the same for `EngineError`. `ItemsDelBtnClick` does too, but only around the actual deletion. The menu commands for deleting unused products and undoing optimization each show the error with `ui::showMessage`. The Shopping list page wraps many of its connected slots in `guarded(...)`. That is the same idea written out many times, and each copy decides for itself what to do with an error.

I plan to remove these local catches so the error leaves the handler and is shown in one place, by the application. Before relying on that, I still need to check what the central handler does with each exception. `EngineError` should reach the user with its message, as `fail` showed it before. `SilentAbort` must stay silent, because these two handlers used to swallow it on purpose, and I don't want a dialog showing up for an abort that was meant to be quiet. I'm not keeping a local catch "just in case", because then two layers would report the same error and could drift apart.

Letting exceptions escape puts any manual cleanup in between at risk. Undo optimization sets the wait cursor and restores it by hand, once on each path. Once the catch is gone, a throw from `UndoOptimization` would leave the cursor stuck. So the cursor belongs in a small scope object whose destructor restores it, with the undo call inside that scope. The menu action is disabled only after the scope closes without an error.

The delete handler has a more subtle problem. After the confirmation question, it finds the neighbour by calling `query->next()`. If `recNo()` did not change, it was on the last row, so it calls `query->prior()` and reads the id from there. Moving the cursor runs the page's after-scroll follow-up. If that fails, the failure comes between the user's "yes" and the deletion. Now that nothing catches locally, that failure would also cancel a delete the user agreed to. So I read the neighbour instead of moving to it. I take `recNo()`, pick `row + 1` if it is below `recordCount()`, and otherwise pick `row - 1`. Then I read the id with `valueAt` on `fieldIndex(kItemID)`. The choice matches the old rule: the following row, or the one before when the last row is deleted.

The edge cases matter here. With a single row, `next` is -1 and I read nothing. If the value is not an `int64`, for example a null, I also keep `doomed` as the fallback `neighbour`. `RefreshItemsQuery` then gets an id that no longer exists, so I should confirm it handles a missing id gracefully. This also assumes `recNo()` and `valueAt` share the same 0-based row index. I need to check that, or every neighbour will be off by one.

Tests should pin down three things. Deleting the middle row leaves the next item current. Deleting the last row leaves the previous item current. Deleting the only row does not crash. A failure in the after-scroll step must not stop a confirmed delete, and scroll handlers should not run before `deleteRecord`. An `EngineError` from add, change, rename or delete-product shows up once, through the central path, and `SilentAbort` shows nothing. The wait cursor is restored when undo optimization throws.